The Python bindings for tile and repeat each have their own entry function, and the two are identical except for the node type they build and the docstring their argument signature is parsed from. Any fix to argument binding, the repeats conversion or axis handling has to be made twice and can drift between them. I want one shared entry path for both operations. The Python-visible behaviour must not change: the same names, docstrings, accepted arguments and error messages for tile(array, repeats, axis=None) and repeat(array, repeats, axis).

Right now tile_entry and repeat_entry are line-for-line copies. Each goes through boundary, builds a static Signature from its docstring, binds three arguments with QEL_BIND_ARGS, converts a[1] with u64_argument under the name "repeats", and calls multiply_axis with an optional i32 axis taken from a[2]. The only differences are the Tile versus Repeat template argument and TILE_DOC versus REPEAT_DOC. Each function needs its own static Signature tied to its own doc string, and a plain shared helper would lose that per-function static.

I'll make it one function template, parameterised on the node type and on the doc string. Instantiating it once per operation gives each instantiation its own function-local static Signature, so parsing still happens once per operation, just as it does now. Passing the doc as a runtime argument would not work, because these functions have to match the fastcall entry shape that fastcall_entry wraps. A lambda per operation could reach the same result, but a template keeps the fastcall signature explicit and reads the same way roll_entry and flip_entry do.

Using the doc as a non-type template parameter needs a change to how the docs are declared. Right now TILE_DOC and REPEAT_DOC are constexpr const char* pointers to string literals, and a pointer to a string literal is not allowed as a template argument. I'll turn them into constexpr char arrays. Those have their own storage, and their names can serve as const char* template arguments. PyMethodDef still receives them through array-to-pointer decay, so TILE_DEF and REPEAT_DEF keep the same docstring text. The other docs can stay as they are, because nothing uses them as template arguments. I do need to check that these arrays have linkage that a template argument accepts. If they sit in an anonymous namespace at namespace scope that should be fine under C++17, but it's worth confirming the compiler accepts it.

The method defs then point at multiply_axis_entry<Tile, TILE_DOC> and multiply_axis_entry<Repeat, REPEAT_DOC>, and the two old entry functions go away. Nothing else should refer to them by name, though a quick search is cheap. The edge cases are the same as before. A negative or oversized repeats still fails in u64_argument with "repeats" as the argument name. A missing or None axis is still passed to multiply_axis as an empty optional. Range errors on the axis still come from multiply_axis.

Tests should lock in that nothing visible changed. tile and repeat should keep their __doc__ and text signature, accept positional and keyword forms for repeats and axis, raise the same errors for a bad repeats value or an out-of-range axis, and produce distinct results. That last point catches any mix-up between the Tile and Repeat instantiations.